The keyboard-only journey test covers every exercise of the tab bar and both statistics windows through the menu. It does not cover the settings a keyboard player also needs: choosing the kind of memorised text, switching the faces to "Stufe 2", picking an exercise from the tab bar, and opening the selection panel from its handle to pick an exercise there. These paths have just been made reachable by keys. Without an end-to-end scenario that drives them only through the focused widget, a regression in focus order, accelerators or panel handling would go unnoticed.

The journey test already plays each exercise by sending every key to whatever widget has the focus, through helpers like Key, PressNext, EndDisplay and MoveMark. It reaches pages only through the menu. It never touches the option radio buttons and checkboxes, the tab bar's own keyboard handling, or the selection panel handle. Other test files now check those pieces one at a time: accelerators on options between tasks, and the tab bar and selection panel with keys. What is missing is one scenario where a player strings them together the way a real session would, starting from the panel that comes up at launch.

I'll add a new test slot, optionsTabBarAndSelectionPanelWithoutMouse. It waits for the start-up panel to finish sliding and for the next-button to hold the focus, then dismisses the panel with Escape. On the memorised-text page, the default kind is pseudo-words. Shift+Tab from the next-button walks back to rbTst0OptnPseudowo. Down arrow moves the choice to letters, and Alt+Z switches to numbers. The test then returns to the next-button and runs one task. It checks that the shown text is all digits, types it into edtKurzzeit, and expects the Right message. This pins down that arrow keys and accelerators really change the setting and that the run restarts with it.

Next, Alt+T gives the tab bar the focus. Right arrow moves MarkedTab to the faces tab, computed with TVELKOGZuordnngsStrg::GetTabSetTabNo(ttGE) minus one, while the current page must stay on the memorised text. Enter then switches the notebook and TabIndex. On the faces page, Alt+S must check chkLevelTst1. The engine must report Hard after the next task starts, and the target face is found with the grid arrows and chosen with Space. Finally, Shift+Tab from the next-button reaches imgWahlGriff and Enter raises the panel with the focus on the memorised-text label. Down arrows, bounded by a loop limit of ten, walk to the arithmetic label, and Space chooses it. The panel must slide away, and one arithmetic task is answered.

Finding a control by Tab needs a helper. I'll write TabTo: it presses Tab, or Shift+Tab with the Shift modifier, at most 60 times until the focus is on the target, then compares. A bounded loop rather than a fixed count keeps the test from depending on exact tab order. The final compare still fails clearly if the control is never reachable.

The arithmetic answer code now appears twice, so I'll move the existing inline block into AnswerArithmetic and call it from the old journey too. It sums the shown column with the locale decimal point stripped, formats shopping tasks as euros and cents, types the result, presses Return and expects Right.

Edge cases: the panel slides, so QTRY waits are used around IsUp, SlideRunning and the focus returning to Next. After each TabTo and MoveMark, and after the last PressNext, the test returns early using QTest::currentTestFailed, because a QCOMPARE inside a helper only leaves the helper. The new includes are kinds.h, selection_panel.h, tab_bar.h, QRadioButton and QCheckBox. The test relies on panel accessors FocusedLabel and Label and on tab bar MarkedTab, which the other changes supply. I should confirm IsUp and SlideRunning exist there too.